Several connections uploading large bodies at once can make the server hold far more memory than anyone intended, because nothing limits the total held across connections. When that total would be passed, the client should get a clear "server busy, try again shortly" reply rather than the server growing without bound. Large replies are also held whole in memory while a slow client reads them. They should go out in pieces instead. An internal failure currently reports "bad request", which is misleading. Finally, the in-memory request path used for fuzzing bypasses the real connection loop, so pipelined requests and that loop's framing are never exercised.

Today each connection's RequestParser appends body bytes into its own string with no view of the others, so only the per-request body limit applies. A hundred uploads just under that limit all sit in memory together. I want one budget owned by Impl, set from limits.bodyMemory and shared by every parser, with each request holding a lease on it. After the header block is read, reserveDeclaredBody takes the whole Content-Length at once and reserves the string to that size, so the body never has to move into a larger buffer. If the lease cannot be taken, serve refuses with 503 before any body byte is read and before a 100 Continue goes out, which is the point of checking so early. Chunked bodies have no declared length, so appendBody grows the buffer in doublings capped at bodyLimit and pays the budget for each larger capacity before allocating it. A failure there stops the parser through refuse(503). The lease is released right after the answer is computed, not after the reply is sent, because the request's body is no longer needed by then. After a multipart parse I also swap the body out, since the parts now own the bytes.

refusalReply needs a 503 case with a busy message the client can act on. The 500 from answer should use an internal-error text rather than badRequestText, because calling a thrown exception a bad request misleads whoever reads the reply or the log.

For large replies I add a pieces callback with a streamedSize. The obvious alternative is the existing sendfile path, but that only works for bodies already kept in files, and the store may block while reading. So sendPieces writes the head, then fetches one piece at a time on the worker pool through pieceOnWorkers, clamps each piece to what remains of the length, and writes it. A thrown exception, a missing piece or an empty piece ends the connection with fewer bytes than announced. That is the only honest choice once the Content-Length has already gone out. HEAD replies skip the pieces because withBody is false. Since such replies may carry no body pointer, logRequest must check reply.body before reading it.

The fuzzing path is the largest structural change. answerFromMemory duplicated the parsing with eager put calls and handled one request only. I make the connection a template over its stream so serve, send, refuse and setBusy run unchanged on a beast::test::stream. Deadlines, socket shutdowns, sendfile and release are skipped with if constexpr when the stream is not a socket. release is tied to admit, which the memory connection never goes through. answerFromMemory builds its own Impl with a single worker, appends the request, closes the remote end, keeps io alive with a work guard until serve completes, and returns everything the client side received. As a result the memory path now also sits under a body budget.

The fuzzer has to accept several replies in a row, including 100 Continue heads, and each reply's length has to match its Content-Length. After a HEAD the next reply follows straight on from the head, and a cut-off streamed reply may end early.

Tests should cover these points. bodyMemoryHeld returns to zero after requests that succeed, after ones that are refused, and after ones that are dropped mid-body. A declared length beyond the budget gets 503 with no 100 Continue. A chunked body that outgrows the budget gets 503. A zero-length body reserves nothing. A streamed reply arrives whole, and a failing piece cuts the connection. Pipelined requests through answerFromMemory each get their own reply.